The F1 help text no longer matches how the program works. It tells users to tick tests and metrics in the tree to plot them. In fact you pick a test in the tree and manage metrics as rows in the list under the chart: you add them, set their Data Type and colour, and remove them. The help also says nothing about saving, exporting CSV, printing or opening a second window on a recording. The help should describe what users actually do. Separately, the About box's lines should all fit inside the dialog without being clipped.

HelpText() currently describes an interaction that no longer exists: checking tests and metrics in the left tree. Now the tree only chooses the test, and metrics are rows in the list. Edit > Add Metric creates a row, its Data Type cell picks what it plots, a right-click changes its colour, and Remove Metric deletes the selected row. I want the text to walk through that flow. It should explain reading values at the cursor by hovering, and means over a dragged span. It should mention Cut Selection with what it recomputes, and File > Save, Export CSV, Print and Window > New Window. The other files show New Window, closing a view and window titles like ":2" being exercised, so the help should point users to that feature. I'm keeping the F6 line as it is.

The About dialog in RegisterAboutDialogTemplate is 380 wide, with statics ending at 370. The description line, "Analysis of sound level meter and noise dosimeter recordings.", is probably wider than that at the default font. I could shorten the text, but the wording is fine, so I'd rather widen the dialog to 480. The statics will then end at 464, and the OK button keeps its 80-pixel width but moves so its right edge also sits at 464 (384 to 464). That keeps the button's right edge in line with the statics.

For testing, the existing about-box test collects each QLabel's text. I'll also have it check that every label's sizeHint width is no more than its actual width. That catches clipping if the text or fonts change later. The help text itself is prose, so the only thing to review is that each menu name it mentions matches the real command names.